The command-line settings read and write commands leave no trace in the installation register. When an engineer reads a terminal's settings, or writes a settings file to it from the console, the register never learns which terminal was reached, on which port, or what the write did. It should. Each successful identification should be recorded. Each write attempt should record its result: already set, confirmed, not confirmed, wrong password or no answer. It should also record the file's name, its checksum and the differing values. Without this, the register's history is incomplete for terminals set up from scripts rather than from the desktop application.

Right now `readCommand` and `writeCommand` open a `CliSession` and read the identity. Then they do their work and print results, and nothing reaches the register. The other command-line entry points are getting a `CliRegister` from "cli/registerevents.h". `infoCommand` builds one right after identification, and `provisionCommand` forwards station journal lines and row changes into it. The settings commands are the gap. The recorder already offers `terminalIdentified(identity, port)`, a generic `record(event)`, and `newRegisterEvent(kind, identity)`, so I only need to wire these two commands in.

For `readCommand` I copy what `infoCommand` does. Once `readIdentity` succeeds, I create a `CliRegister` and report the shown identity along with the port from the first positional argument. A failed port open or a silent terminal records nothing, which matches the other commands. For the register to actually be sent, the object has to outlive the rest of the command, so it lives at function scope.

`writeCommand` takes more care. It has several early returns: model mismatch, refusal and the like. I want the register to exist only after the terminal has answered. So I declare a `std::optional<CliRegister>` near the other locals and emplace it after identification. The comment records that it gets sent before the command ends. I place the declaration ahead of the session and the writer. Locals are destroyed in reverse order, so those objects go away first and the register goes last. That mirrors the comment in `provisionCommand` about declaring the register before the station.

For the write's result I use a small lambda, `recordWrite`. It builds a `RegisterKind::SettingsWritten` event with the port, the result code, and details holding the file name, its SHA-256 and the `differing` list. Result codes should match the journal's, so I go through `terminalOutcomeCode`. The writer returns a `WriteOutcome`, so I add `terminalOutcomeOfWrite` next to the outcome helpers and declare it in their header, which now includes "settings/core_settingsecho.h". A missing outcome maps to `NoAnswer`, as the existing switch already does. The already-held shortcut records `AlreadySet` before it returns. The normal path records once, after the wait, whatever the result was.

Tests should check the `terminalOutcomeOfWrite` mapping for all four values. They should also check that a write produces exactly one `SettingsWritten` event: `AlreadySet` when nothing differs, and the mapped code otherwise, including `NoAnswer` on timeout. The details should carry the file's base name, not its full path. A read should produce only an identification event. Whether `fileSha256` is reachable from this file still needs a look.